Many dialogs build their bottom button row by hand with the same four or five lines: a horizontal layout, a leading stretch, then the buttons in order. This duplication makes the rows easy to drift apart. The row should be built the same way everywhere, from one shared place, with no visible change to any dialog.

In frmInsertMergeFields the constructor creates a QHBoxLayout, adds a stretch so the buttons sit flush right, then adds cmdInsert and cmdCancel. The result goes into the vertical layout after lbMergeFieldList. frmListImport, frmSchedule, frmConfiguration, frmListFind and the other dialogs I am touching carry the same block, differing only in which buttons appear and in what order. A shared helper that takes a list of buttons and returns the finished layout removes that copy-paste. I am keeping it as a free function that returns a layout, not a dialog base class, because callers still put the row into their own QVBoxLayout or grid.

Order matters. Here Insert comes before Cancel, while most other dialogs put Cancel first, and frmListFind has three buttons. So the helper must keep the order it is given exactly and must not sort anything. Each file needs the new include. A check should confirm that the stretch stays in front of the buttons and that the buttons are still ordered as before.